After a work-order form is submitted, the app closes the form at once and returns to the task list. The user gets no confirmation of what was sent and no way to take another case of the same task from there. Submitting should instead open a result screen over the form. That screen should show the case and its review standard, and let the user close it or start one more.

Right now OrderTableViewController::submitSucceeded deletes the local draft and calls colseCallBack, which pops back and posts MissionRefreshNoti. I want it to present a submission-result controller that carries the instance id, pid, cpid, company id, order name, audit standard and the case JSON. The result screen's close goes back through colseCallBack, so the list refresh happens only when the user leaves. A "once more" action pushes a fresh OrderTableViewController in one-more mode. The callbacks capture a QPointer to the form, so they do nothing if the form is already gone. If no navigation controller exists, the new form has to be deleted.

This file is the gallery test. I'll add a case that presents the result screen with an instance id, pid, order name and a long audit standard containing a URL, then saves a snapshot. Empty results are the failure the snapshot check catches. The existing submission test needs updating: it should expect the result controller on top and no refresh notification yet.